The speaker chip widget walks its child widgets in several places: once to add them to its layout, when it switches into name editing, and when it refreshes. Each of these loops spells out a braced initializer list in which every member is cast to QWidget* one by one. The casts make the lines long, wrap them awkwardly and hide which parts are actually being shown or hidden. These loops should read plainly, one short line listing the parts, with exactly the same behaviour as today.

Today SpeakerChip uses range-for loops over a braced list, with a static_cast<QWidget*> on every member (m_dot, m_star, m_label, m_count, m_rename, m_enroll, m_field, m_commit). The casts are there because those members have different concrete types. Without them the braced list cannot deduce a single std::initializer_list element type. The meaning of each loop is simple (add these to the layout, show these, hide those), but the cast noise makes the constructor's loop take four lines and the edit() loops take three.

Qt already has QWidgetList, a QList<QWidget*>. If I construct it with braces, each pointer converts implicitly to QWidget*, so the casts go away. The list builds a small container on every call, but these paths run only on construction, when editing starts and on refresh, so that cost does not matter. A local helper or variadic template would also work, but it would add machinery for four call sites. QWidgetList is standard and reads clearly.

Order and membership have to stay exactly as they are. The layout order decides where each part sits visually. edit() must still show m_field and m_commit and hide m_star, m_label, m_count, m_rename and m_enroll. refresh() must still show only m_label, m_count and m_rename and leave the star and enroll visibility to the isEnrolled lines below. Nothing outside this file depends on these loops. A test should check that after construction the layout holds the eight parts in the same order with the field and commit hidden, and that calling edit() and then refresh() leaves the same visibility as before.